Two test files each carry their own copy of a probe helper that runs checks at chosen virtual times. It works by borrowing the session-ending notice to get back into the game's waits. Tests want one shared helper. It should not fake session-end events, so tests that care about real session endings aren't tangled with probing.

Right now both copies of Probes install a session-ending handler on the platform. Each call to At stores the check in a multimap and asks the model for SessionEndAt. When the notice arrives, the handler pops the earliest check and runs it. That hijacks a real event path. A test can't also exercise genuine session-end handling, and every probe fires the game's session-ending logic as a side effect. The two copies have also drifted apart in their comments.

I'll take the class out of this file and rely on a single Probes in the shared model-game header. That one goes through a dedicated model hook that runs callbacks from PollEvents. WaitEvents also wakes at the next probe time, so a probe fires inside whatever wait the game is in, including a modal dialog's loop. The destructor should still report checks that never ran, now by keeping a count. A probe must not pump. Tests should pin down that a probe fires at its time inside a running handler, and that it does so without the session-ending handler being called.